`--trace` already refuses to overwrite a file the command itself uses. It still accepts a path inside the backup folder or the bench state folder, and both cause trouble. There, `restore` with no file named can take the trace for a backup. The bench can also save a chip, for example `register-42.bin`, over the trace.

`--trace` should be refused, with a usage error, whenever its file would land directly in either folder. The bench state folder means the one given by `--bench-state`, or the default one. The check should work whether or not the trace file exists yet.

Today `TraceClash` stats the trace path and compares its device and inode with each `CommandFile` in `files`. That list holds the restore source, the `--traffic` capture and the like. The check only catches a trace that already exists and is one of those exact files. It knows nothing about the folders the command reads and writes by its own names. A trace at `backups/newer.bin` therefore passes the check. `restore` without a file may then pick it up, probably as the newest backup, and a bench save into the state folder overwrites a trace placed there.

I can't reuse `TraceClash` as it stands, because the trace file usually doesn't exist yet. Instead I'll take the trace's parent folder and stat that. The parent is everything before the last slash, or "." when there is no slash, or "/" when the slash is the first character. I then compare the parent's device and inode against each folder. Comparing inodes rather than strings means relative paths, trailing slashes and symlinked routes to the same folder all match.

I skip the check for an empty trace or "-". If the parent can't be stat'ed, I return nothing and let opening the trace report the real error. A folder that doesn't exist is simply skipped. I only look at the immediate parent, since the files are addressed by name in that folder.

The folder list is built in `main` right after the `TraceClash` call. It holds `eeprom::BackupFolder()`, converted with `QFile::encodeName` so non-ASCII paths stat correctly. It also holds `g.benchState`, or `startup::DefaultBenchStateFolder()` when that is empty. Each entry gets a readable name for the usage message.

Tests should pin two cases. A trace inside the backup folder during a file-less `restore` must be refused, and the existing backup must stay byte-for-byte the same. A trace at `state/register-42.bin` with `set` must be refused, with no file left behind.